Work held until the first frame currently runs on the turn after that frame is painted, so the first frame never shows what the work did. The held work, after the first-frame observer, should run just before the frame is painted, so that frame already reflects it.

Today `FirstFrame::shown()` runs the observer, then, if work is held, drops the safety release context and calls `releaseOnNextTurn(0)`. The held work therefore lands a turn after the window's first expose, and the frame painted during that expose cannot show its effects. I will have `shown()` call `release()` directly, after the observer. `hold()` then only needs the safety timer, so `releaseAtTheLatest()` always makes a fresh context and arms `kLatestMs`. I still need to check that `release()` clears `holding` and the pending timer, so the safety release cannot run the work a second time.

Running the work synchronously has a cost: callers must not be inside something fragile. So `AppWindow::watchFirstFrame` defers `shown()` by a turn when there is no expose to wait for, and calls it from the expose filter otherwise. The ready measurement in main must also count the first frame itself when replies arrive before it. Tests should check that the work runs inside `shown()`, in the order it was queued, with the observer first, and that a second `shown()` runs nothing.